Exporting a profile onto a path that is not a regular file, such as a named pipe, a device, a folder or a symlink to a pipe, must be refused with an error. The node must stay as it was and no temporary file may be left behind. Tests need a way to check this.

The HostileFiles test fixture today offers only entries(): a pipe, /dev/zero, a directory and an oversized file. Those are built for read tests. For writes I need a different set: the pipe, a device node, the directory and a symbolic link to the pipe. A test must also prove the node is untouched after a refused write. A path that still merely exists is not enough, because an atomic save could have renamed a regular file over it. So I add a static nodeAt(path) that reports type, inode and device numbers for the path itself, not the link target. I also add namesIn(dir), listing hidden names too, so a leftover temporary file shows up. dir() exposes the folder.

I want the device node to be the fixture's own when the system allows mknod. As root, a faulty write aimed at /dev/full would replace it for the whole machine. I keep it in m_device and fall back to /dev/full otherwise. The CLI and widget tests loop over writeTargets(). For each target they expect the specific error text and the same nodeAt. Afterwards, in the CLI test, the folder listing must be unchanged.